The testbed control can only fake a reply or an exception for the next N calls of an operation, starting at the very next one. There is no way to let the first few calls reach the servant and fake only a later one, such as the third. Tests of recovery paths and retry logic need this: make exactly one chosen call fail or return something odd, and have every call before and after it behave normally. Asking for call zero should be refused, and a non-exception should still be refused as an exception.

Today `Control::injectException` and `injectReply` store an `Injection` holding a kind, a value and a `remaining` count, where 0 means every request until cleared. `Testbed::take` looks up the target/operation pair. The first matching request gets the faked answer, and `remaining` counts down until the entry is erased. Nothing lets a request pass through to the servant while the injection waits, so the faked answer always starts at the next call.

I plan to add a `skip` field to `Injection`, defaulting to 0, for requests that still reach the servant first. `take` decrements it and returns false while it is nonzero. That keeps the existing paths unchanged. On the control side I'll add `injectExceptionAt` and `injectReplyAt`, which take a 1-based call number. They store `remaining = 1`, so only that one call is faked and the entry goes away after it, and `skip = call - 1`. Call 0 throws BAD_PARAM, because `call - 1` would wrap the unsigned value. The exception-kind check moves into a shared `requireException` helper so both exception entry points reject a non-exception Any the same way. The IDL and the servant header have to declare the two new operations as well.

The tests should pin down the exact position. Four calls of `getLocalFactoryFinder` with a nil injected at call 3 should give non-nil, non-nil, nil, non-nil. An exception at call 2 of `ping` should leave the first and third calls normal. I'll also check that call 0 and a non-exception Any are both rejected with BAD_PARAM.